When the list file exists but can't be opened (access denied, locked, or a folder sitting at its path), a load fails just as if the file had been cut short. The tools then can't tell the user what actually happened. I want loads to report this case separately with the system's reason, and each command-line tool to print one clear line for a failed load. Loads should also clear away temporary files that interrupted saves left next to the list file.

Today LoadListFile clears the catalogue and reads the whole file. A missing file counts as an empty catalogue. Any other read failure goes through Fail with the error message, and ListFileLoad has only fileMissing to tell cases apart. So a locked or forbidden file looks like any read fault. Each tool then probably builds its own wording from error, failedRecord and failedOffset. I'll add a cannotOpen flag next to fileMissing, filled from the platform read's CannotOpen result, with error holding SystemErrorText of the code. I'm keeping this as a flag on the existing struct rather than making a new result type, so callers that only check the bool stay as they are. FailedLoadText then turns a failed load into one line. The record and offset part is added only when failedRecord is above zero, since open and read failures happen before any record is read.

Loads also call RemoveInterruptedSaves first. Leftovers from killed saves then vanish at startup, not only on the next save. This needs care: only names in the save's temporary pattern for this path may go, and a save that is still writing must be left alone. Tests should pin down that look-alike names survive and that a temporary file held mid-save is not touched by a concurrent load. The server's usage text and its logic for saving on exit also need a look.